The system clipboard exchange works only with a holder that tests set up by hand. The running application's own clipboard never takes part. Copying text or a picture in the application does not reach other programs, and what they copy does not come back in. The application clipboard should be wired into that exchange at start-up, with a test that shows it in both directions.

Right now the systemClipboard code only talks to whatever Holder it was last handed through setHolder, and it keeps that only as a weak_ptr. Nothing at start-up hands it the real bClipboard::application(). Outgoing text or pictures therefore never leave, and incoming ones have nowhere to land. I want a holder that sits on the application clipboard and offers only plain text and a picture. That text comes from cString if that is set, and otherwise from cText through xtractData. Page objects stay inside the application. empty() calls open(), and takeText and takePicture write into cString and cPic. Because holderOfRun is weak, the holder has to live in a static, or it would expire as soon as it was registered. initApplication calls it just before the applicationClipboard hooks run, which probably lets a hook still install a different holder afterwards.

The test should pin down both directions. Going out, a textObj built from "first\rsecond" has to appear on the system clipboard as "first\nsecond". Coming in, the clipboard has to be emptied first, so cText is gone and only one kind of content is held. After that, getAnyText should return the outside string, and the picture should keep its width of 3.